The rules of the simulated Windows file system for opening a file, making a folder, deleting, copying and moving are written inline in the call layer, beside FrameMaker's utility calls and the Windows runtime calls. Any other part of the simulator that opens, copies or moves a file has to repeat them or skip them, and the copies can drift apart. The file system should own these rules and say which error each refusal gives. The calls should then only report that error in FA_errno, with the same results and codes as today.

Today the file calls resolve the path with host(), check for a test fault, and test the host file system themselves before acting. openFile parses the C runtime mode with parseMode, refuses a folder, a missing file that is not to be made, a missing parent folder, or writing a read-only file or into a folder that denies writing. It then calls fopen and hands the result to WinFs::addFile. makeDir, deleteFile, F_RtCopyFile and F_RtMoveFileEx each hold their own conditions in the same way, and the local isDir and isFile helpers wrap std::filesystem with an error_code. The WinFs object already knows which folders exist and which deny writing, so these rules fit there better than in the call layer.

I plan to give WinFs one operation per action: openFile, makeFolder, deleteFile, copyFile and moveFile. Each returns FE_Success or the FE_ code of its refusal, and open hands the file back through an out parameter. A small done() helper in the call layer sets FA_errno through fmsim::fail when the code is not FE_Success, so each call becomes one line. I could instead move only the checks and leave the actions here, but then the rules and the actions would sit in different places again. Moving whole operations also lets another caller in the simulator get the same refusals.

The codes must stay exactly as they are, since tests and plug-in code read FA_errno. Open gives FE_BadParameter for a bad mode, FE_NotFound for every refusal of its checks, and FE_SystemError when fopen fails. Make and copy give FE_SystemError, delete gives FE_NotFound, and move gives FE_SystemError, whether the check or the rename fails. FE_Fault comes after the path is resolved (and, for open, the mode parsed) and before any other check, keyed on the file: the source for copy (Fault::FileCopy) and move (Fault::FileRename). When host() fails now, the calls return without setting a code themselves, so host() probably sets one. The operations will report FE_BadName, and I need to check that this is the same code host() gives today.

There are a few edge cases to keep. A move onto the same path is allowed even when the file exists, and a move needs the source's parent folder to allow writing as well as the target's. A copy must add owner_write to the new file, whatever the source was. A drive or a share is never made, because its root has no parent folder. A missing folder for open is still FE_NotFound. The mode keeps its text default from the caller, and a 'b' or 't' in the mode overrides it.

The directory and attribute calls (F_FilePathOpenDir, F_FilePathProperty, F_RtGetFileAttributes) still need to tell folders from files, so I will expose isHostFolder and isHostFile in the fmsim namespace next to isReadOnly and use them there. The file no longer builds unique_ptrs, so the <memory> include can go. Each call also guards against a null WinFs with `w &&`. I should look at whether host() tolerated a null file system before, so behaviour with no session stays the same. The header comment of the file should say that the file system holds these rules.

The existing tests of the file calls should pass unchanged. That means each refusal gives the same return value and the same FA_errno. The cases to cover are a fault asked on the source of a copy, a replace-move over a read-only file, a copy over a read-only target, and opening "rt" versus "rb" for text mode. Direct tests of the new WinFs operations, checking the returned codes, would confirm that the rules do not depend on the call layer.